Under SDL's offscreen video driver, every window's renderer starts up through a software GL behind EGL. This costs a lot of startup time and memory per window, with nothing gained. Offscreen windows should start quickly and cheaply. A renderer the user picks explicitly through SDL_RENDER_DRIVER must still be honoured.

Right now `Prepare` builds each window's renderer with `SDL_CreateRenderer(window.sdl, -1, 0)`. That lets SDL pick its first usable renderer. Under the offscreen driver that is probably an accelerated GL renderer, which really runs as a software rasteriser behind EGL. So every window pays that startup cost just to draw what the plain software renderer would write straight into the window's pixels. The fix is to ask for `SDL_RENDERER_SOFTWARE` when the current video driver is "offscreen". `SDL_GetCurrentVideoDriver` can return null, so that check has to guard against null.

I won't force the flag if `SDL_HINT_RENDER_DRIVER` is set. A user who names a renderer should get it, and the software flag could clash with their choice. Every other driver keeps flags 0, so on-screen behaviour stays as it is. I'll put the choice in a small static helper used only at renderer creation. A test should check three things. Under offscreen with no hint, the renderer comes back as the software one. With the hint set, the named renderer is used. Under other drivers, the default selection is unchanged.